Today the sensor control tool only takes keys by their KEY_ names or numbers, and it checks parameter texts only shallowly. It sends values that lie outside a control's range without a word. The library's console chatter is mixed into standard output. A script run gives no way to see which command produced which result, and nothing makes a false result or a failed library check fail the run.

I want a way to list a channel's controls with their ranges and values, also as JSON. I want names looked up the way the channel presents them. Parameter texts should be checked strictly, and out-of-range values should be flagged. Scripts should echo their commands. I want a strict mode for use in CI, a way to send the library's log to a file, and a way to assert on results inside scripts.

Right now the session header declares free helpers: parseInt, parseKey, resolveKeyNames and a static keyNames table. The command handlers print their own results with printf, and printBool is a local helper in the commands file. Key lookup is purely static. resolveKeyNames substitutes names inside the text and only complains about an unknown name. Anything else malformed in "(KEY,VALUE)" goes straight to setParameters. The static table has no idea what controls the channel actually exposes or what their ranges are.

The root cause is that results and name resolution do not flow through the session. I can't echo, capture, or make results strict while every handler calls printf itself. So I'm adding result, resultBool and resultCode to Session. resultBool keeps the old "true OUTPUTS"/"false" format. Under --strict, a false result or a non-zero code calls error(), which counts toward the exit status. If m_pCapture is set, result appends to a string instead of printing. That is what capture() needs, and the expect command probably relies on it to run a line and compare. Alongside error() I'm adding warn(), which reports the same way but is not counted. Both go through a private report with a tint from Output.h.

For names, I considered extending the static keyNames table. But the channel's dynamic style is the source of truth for which controls exist and their ranges. So Session::controls() builds a vector of Control from the merged style file via getDnaStyle. It runs once per initialisation and whenever the processor's ranges change, and forgetControls clears it in ensureInit and shutdown. The tool's own query runs under an unlogged scope so it doesn't pollute the processor log. It returns null when the channel won't initialise. lookupKey and lookupCommand wrap the free lookups against that list and report the reason as an error, so handlers just return false. Because lookup now needs the session, parsePairs and parseKeyList take a Session&. They return KeyValue pairs rather than rewriting text, so the handler can range-check each value before building records. parseInt stays in use in the handlers, but its declaration leaves this header. I still need to confirm where it lives now, probably Controls.h.

Failed library checks are detected by comparing the size of the SensorError.log before and after a command. failedChecksSince counts entries past that offset carrying the assert mark. Edge cases: the log may not exist (size 0), or it may shrink or be rotated. I need to make sure failedChecksSince doesn't read from a bogus offset in that case. For ranges, a key that is not among the controls is skipped rather than flagged. Out-of-range values warn by default. Under strict they error, and nothing is sent.

Other pieces follow from this. Splitting and dispatch become private (splitLine, dispatch). takesWholeText tells the splitter which commands keep their argument whole. commandNames and printHelp(command) support per-command help and probably completion. The readline includes leave the session file. cmdList and cmdExpect are declared here for List.cpp and Expect.cpp. The usage text documents --list, --json, --verbose, --strict, --quiet and --library-log. The Options struct gains the matching fields.

Tests should pin down several behaviours. A malformed pair such as a missing value or stray text is an error with "nothing sent". An out-of-range value warns and is sent, but under --strict it errors and is not sent. resultBool false counts as an error only under strict. Capture returns the results joined by newlines and prints nothing. Script lines echo unless --quiet. The control list is rebuilt after re-initialisation.